The JSON document parser holds two copies of the same grammar. One reads tokens through the document's own lexeme operations, which is the path used when the text is not valid UTF-8. The other reads tokens cut straight from the text by the scanner. Every rule, error message and nesting check is written twice, so a fix made in one copy can silently miss the other. I want a single grammar that both token sources share. Results, error messages and the nesting limit must stay exactly as they are, and the scanner path must not get slower.

Right now `parseValue` and `parseContainer` read tokens through `currentLexeme`/`nextLexeme` and allocate children with `memory::New`. `scanValue` and `scanContainer` do the same work through `Scanner::current`/`next` and allocate from the document's arena with `newValue`. The constructor picks the scanner when `validUtf8(text)` holds and falls back to `parseValue` otherwise. Apart from those points (where tokens come from, how a child is made, how the recursion is entered, and how a failed child is freed), the two pairs match line for line. That includes the "unexpected end of input", "illegal string", "illegal identifier", "\":\" expected" and "\"}\" expected" messages, the `DepthGuard` check, and the quirk that arrays report the object's closer message.

So I plan to write the grammar once, as member templates `parseWith` and `parseContainer` over a `Tokens` type that supplies `current`, `next`, `make` and `parse`. There are two small private structs. `LexerTokens` forwards to the document's lexeme operations, uses `memory::New`, and recurses through `parseValue`, so the lexer path enters each child exactly as it does today. `ScannerTokens` wraps the `Scanner`, uses `newValue`, and recurses straight into `parseWith`. After that, `parseValue` becomes a two-line wrapper, and the constructor builds a `ScannerTokens` and calls `parseWith`.

The code itself suggests a different option: an abstract token-source interface with virtual `current`/`next`. I'd rather not take it. The scanner exists as the fast path, and a virtual call per token would undo part of its gain. A template keeps the scanner calls inline while the lexer path still goes through the document's virtual lexeme operations, so anything overriding those keeps working. Routing the scanner through the lexer interface would defeat its purpose too. The structs and templates need access to private members such as `newValue` and `parseValue`, so they are declared as private members in the header. The templates are defined and instantiated only in the source file, which is fine because nothing outside calls them.

One real difference between the copies needs care. On a failed child, the lexer copy calls `memory::Delete(child)`, while the scanner copy calls `JSONValue::dispose(child)`. The shared body can only do one of these. I'll keep `dispose`, but I still need to check that `JSONValue::dispose` correctly frees a value made by `memory::New` and does not assume the value came from the arena. If it doesn't, `make` needs a matching release hook on each token type.

In the header, I'll remove the `scanValue`/`scanContainer` declarations and the non-template `parseContainer`. I'll forward-declare `Scanner`, `LexerTokens` and `ScannerTokens`, and declare the two templates. I'll rewrite the comment there so it explains that one parse runs over either source. I should also grep for any other caller of `scanValue` or the old `parseContainer` signature, though I expect there are none outside this file.

Tests should show that the two paths cannot drift. The same valid documents should produce the same trees whether they are parsed through the scanner or forced onto the lexer path with a text that is not valid UTF-8. Malformed inputs should give byte-identical failure messages on both paths. That covers an unterminated string, a non-string key, a missing colon, a bad number, a missing closer in both an object and an array (where the array also reports "\"}\" expected"), and truncated input. Nesting past the depth limit should give "nesting too deep" on both paths. A failure partway through a container should leave no leak on either path, which also checks the `dispose` question above.